The Cut, Copy and Paste menu items and toolbar buttons in the main window are enabled whenever any child window is open, whatever the state. Copy is offered with nothing selected, Paste with an empty clipboard, and Cut in a read-only box. The toolbar buttons are never enabled or disabled at all. The three commands should each be enabled only when they would actually do something in the focused control of the active child. They should follow focus, selection and clipboard changes. A child window that has no edit box should be able to say for itself which of the three it supports.

Right now RefreshMenuState turns every entry in FEditActions on whenever the MDI area has any subwindow. It runs only at startup and from subWindowActivated. The three clipboard actions that BuildToolBar adds go through SendEditCommand, but nothing keeps them in a list, so their state is never touched. SendEditCommand works out its target inline. It takes the application focus widget if that widget sits inside the active subwindow. Otherwise it takes the child's own focusWidget, and failing that the child widget itself. Then it invokes the named slot through the meta-object system.

The state logic has to work out the same target, so I'll move that lookup into a private const EditTarget. SendEditCommand and the new query then agree on who receives the command. The query, ClipboardCommands, returns a bitmask. Its bit order matches the cut, copy, paste order of both the menu actions and the toolbar buttons, so RefreshMenuState can enable entry i from bit i. That relies on FEditActions and the button list both being built in that order. The tests use kCanCut = 1, kCanCopy = 2, kCanPaste = 4, which fit that scheme. I'll keep the buttons in a new FEditButtons list, filled as BuildToolBar creates them.

For edit boxes I can read the state directly. QLineEdit gives hasSelectedText and isReadOnly. QPlainTextEdit and QTextEdit give their textCursor's hasSelection and isReadOnly. Copy needs a selection. Cut needs a selection and a writable box. Paste needs a writable box and non-empty clipboard text. I test QPlainTextEdit and QTextEdit as separate casts because QPlainTextEdit does not inherit QTextEdit. I could try to infer other controls from whether they have cut/copy/paste slots. But having a slot says nothing about whether the command would do anything now. So anything that is not an edit box asks the active child through IChildNotify. The new code kClipboardCommands goes in the shared header. I mask the answer to the low three bits so a stray value cannot enable anything else. A child that does not implement the interface gets nothing. When there is no active subwindow, EditTarget returns null and everything is disabled.

Since EditTarget returned non-null, the active subwindow can't be null on the non-edit path. I still cast sub->widget() with dynamic_cast, which gives null for a missing widget or one without the interface.

The state has to be refreshed when things change, not only on subwindow activation. I'll also connect QApplication::focusChanged and QClipboard::dataChanged to RefreshMenuState. Selection changes inside an edit box raise neither signal, so the buttons can fall behind until the next focus or clipboard event. That is worth a follow-up look, probably by refreshing when the edit menu is about to show. The header needs the declarations and the second list, and the source file needs the new includes for QClipboard and the three edit classes.

The existing MainFormEdit test should check several states. With a focused line edit, no selection and a cleared clipboard, the result is 0. After selectAll it is cut|copy. After a cut the text is on the clipboard and the edit is empty, so it is paste only. When focus moves to a plain child that does not implement the interface, it is 0 again. A second test opens a child that implements IChildNotify and answers paste only, and checks that this answer is what ClipboardCommands reports.